A process that has already run a torch-based recognizer model and then forks can hang in the child. The child's first parallel torch computation waits forever for OpenMP worker threads that only exist in the parent. Forked workers, such as multiprocessing pools on Linux, should run models normally instead of freezing.

Today the module sets up `_model_load_lock` with `rt::fresh_in_child` so the lock is fresh after a fork, but nothing resets torch. GNU OpenMP is not fork-safe. Once the parent has run a model, its thread pool is live, and in the child the first parallel region blocks on threads that were never carried over. I want a hook registered through `rt::in_child`, probably run from the same after-fork machinery, that calls `torch.set_num_threads(1)` in the child. Torch's own data-loader workers run single-threaded for the same reason. It goes through `a.global("torch")` rather than importing torch at module load, so the hook probably only looks torch up from the module's globals, and I still need to check that this works when torch is absent. Pinning to one thread costs parallelism in children, but re-creating the pool is not something we control.

The after-fork lock reset also needs care. If the forking thread itself holds the re-entrant lock, reinitialising it would break that thread's later release, so such locks are left alone while others are reset. A test should fork after running a model and check that the child finishes a forward pass, and that a fork taken while the lock is held still releases cleanly.